Whether a page counts as modified is worked out by watching keys and mouse actions: key presses are checked, and middle-button pastes and text drops get a special watch. Any other way text can change has to be remembered separately. Undoing back to the last save still leaves the page marked modified. On top of that, other parts of the editor reach into the page's editor widget directly to jump to a line, search, replace or re-indent. The modified state should follow from the text itself. Other code should also get one clear set of view operations on the page instead of handling the widget.

Today the page keeps its own tally of text changes in textChanges_. It compares that tally with keyDownTextChanges_ at key down, so a key that changed the text (Tab, say) marks the page modified. TextVersion returns this private tally. Mouse edits are caught by a separate event filter on middle-button presses and text drops. The uploading_ flag also lives on the page. The document is described as free of widgets and holds FoldCount and Folds as plain members. The fold engine is handed raw pointers to them. So "modified" is a guess built from input events. It does not describe the text, which is why undoing to the save point cannot give back Saved.

I am moving the text into the document. The page attaches its editor once, the document takes the editor control's Scintilla document as its text, and it counts every change itself. Its state then follows from the save point. A change away from it makes the page Modified. Undoing back restores New or Saved, unless the page was marked modified outright or folding had to drop the undo history. That removes the key-down comparison, the mouse watch and the page's own counters. TextVersion forwards to doc_->ChangeCount(). FoldCount and Folds become document accessors, so the forwarding lines here change to calls. The fold engine takes the document instead of pointers. The upload flag moves to the document as well. I keep keyDownLineCount_ because the line-count comparison at key down is a separate matter from the modified state. I could have patched the existing event watching to catch more kinds of input, but every new path of input would need the same patch again.

I am also giving the page a small view interface: focus, go to a line (scrolled to the middle), go to a byte position, find next, replace the selection, replace all, and the tab width. There is also a whole-text replacement that keeps caret and scroll, for the re-indent. Callers then stop touching SynEdit1 directly. The edge cases matter here. ReplaceSelection must refuse on a read-only page and report false when nothing is selected. ReplaceAll starts at the caret and must be one undo step. The whole-text replacement must be one undo step, and undoing it must bring back caret and scroll. Every caller that read the old document fields, or that edited through the widget, still needs a look.

Tests should pin these down. A middle-click paste or a text drop marks the page modified with no key pressed. Undoing back to the save point returns Saved, while a page marked modified outright stays Modified. TextVersion changes with each edit and stays the same otherwise. ReplaceAll returns the number replaced and is undone in one step. The re-indent replacement restores the caret when undone.